The client handler tests built on the shell fixture each carry their own copy of the same scaffolding. Each has a private 20-second wait constant, its own message-pumping loop that runs the test thread's messages until a condition holds or time runs out, and a teardown that gives back the handler, lets it go on the test thread, and closes the shell. The account handler test and the update handler test repeat this almost word for word. The wait time, the pump and the release-then-close order should be defined once in the shared fixture so that the tests cannot drift apart.

In the account handler test today, SetUp waits on the server process with a file-local kWaitMs of 20000. TearDown releases m_handler when there is one, pumps for 200 ms with a condition that never turns true so the handler can go on this thread, and then calls CloseShell. The Pump template polls GetMessageTimeout every 20 ms and dispatches messages until done() holds or the steady_clock deadline passes. The update handler test has the same constant, the same Pump, and nearly the same TearDown; it only closes the handler before releasing it.

Since the wait and the pump are identical, I am moving them into ClientShellTest. A shared kShellWaitMs goes in the test namespace and Pump becomes a protected template there, with the chrono include moving with it. Teardown becomes ReleaseAndCloseShell(CMsgHandler*), which releases when the pointer is non-null, pumps 200 ms and closes the shell. That needs a forward declaration of CMsgHandler in the header. I am keeping Close out of the helper because only the update handler wants it. That test calls Close itself and then hands over to the helper. The order stays release, pump, close, because CloseShell expects the handlers to be gone first.

In this file, SetUp switches to test::kShellWaitMs and TearDown becomes a single call. Calls to Pump elsewhere in the file should now resolve to the base template with the same default, so behaviour should not change. I should check that no other test still defines its own kWaitMs or Pump that would hide the base ones. The existing tests themselves pin this down. Both suites should pass unchanged, with no leaked handler and no hang at teardown.